Formatting each tag report column copies its text string more often than it needs to: once when joining an empty prefix and suffix around the body, and again when the cell takes the text. Reports with many columns pay for this. The cell output must stay exactly the same.

At present FormatColumn ends by returning either spec.prefix + body + spec.suffix or body. The body is copied into the result in both cases, and the concatenation builds new strings even when the prefix and suffix are both empty. ColumnCell then keeps the result as a const Number and copies value.text into its local text. Every cell therefore pays for at least one needless string copy.

I am splitting the return so that a spec with no conversion, or with an empty prefix and suffix, moves body straight into the result. Adding empty strings gives the same text, so output cannot differ. In ColumnCell, value stops being const so text can be moved out of it. After that, only value.overflow and the column are read, never value.text. That still needs a check further down the function. A test should compare cell text for columns with and without a prefix or suffix, with no conversion, and with overflow.